BorderWidth lives only on TPanel. It has its own field, setter and type info there, so other windowed controls cannot have a border band inside their frame. BorderWidth should belong to every windowed control. The non-client layout should reserve that band in the control's colour, and aligned children and client rectangles should respect it. TPanel should keep publishing BorderWidth with the same name, range and default, so existing forms still stream in. Its painting and client-rect inset should follow the shared value, so the two cannot drift apart.

TCustomPanel currently has its own FBorderWidth, initialised to 0. Its SetBorderWidth clamps with std::max(0, v) and then calls Changed(). TypeInfoTBorderWidth, defined next to TypeInfoTBevelWidth, describes it as a signed long from 0 to INT32_MAX. The panel publishes "BorderWidth" through b.Prop with that type and Default(0). GetClientRect adds FBorderWidth to the bevel and single-border insets. Paint draws a Frame3D of FBorderWidth in the panel's colour between the outer and inner bevels. The trouble is that all of this is private to the panel, so no other windowed control can carry the property.

TWinControl is gaining its own FBorderWidth and a SetBorderWidth that clamps the same way. That setter returns early when nothing changes and otherwise calls a virtual BorderWidthChanged, which realigns and invalidates. TypeInfoTBorderWidth moves into that unit with an unchanged range, and TBorderWidth and its declaration move into the controls header. The panel's copies therefore have to go: the field, the getter and setter, the type-info function here, and the declarations in the panel header. Otherwise the names would collide or shadow the base class. TNonClientArea is also getting a Padding band in its own colour. Further wiring probably lives in other files and still needs a look.

For publishing, the panel already uses PublishControlProperties for BiDiMode and Caption. I'll use it for "BorderWidth" as well, in the same position so the streaming order is preserved. Re-declaring the property with b.Prop against the base getter would duplicate what the shared helper should do. I need to confirm the helper publishes BorderWidth with the TBorderWidth type and default 0. Inside the panel, GetClientRect and Paint switch to GetBorderWidth(), and the panel no longer keeps a separate copy.

One thing to watch is behaviour on change. The old setter called Changed() on every assignment. The shared path skips equal values and realigns and invalidates otherwise, which seems right, but it is a behaviour change to note. Negative values still clamp to 0. Tests should cover three things. A panel stream carrying BorderWidth should round-trip with the default left unwritten. GetClientRect should shrink by border plus bevels. Setting the value to -3 should give 0 and leave the layout consistent.